The automatic choice of how many operations run at once judges by how many operations end per second. That count depends as much on what the command's own thread does between operations, such as listing and making folders, as on the storage itself. So the choice can add workers where they bring nothing: on a local disk, where handing an operation to a worker costs more than the operation, or on a single seeking disk that serves one request at a time. Workers should be added only where operations actually wait and more in flight truly helps.

Today `WorkerChoice::Ended` takes only a time point and a count. A measure adds up the counts, and once at least `kMeasureTime` has passed and `kMeasureCount` operations have ended, it divides the count by the elapsed wall time and hands that rate to `Judge`. In `Phase::kFirst`, `Judge` doubles the workers whenever it is below `kMostWorkers`, whatever the rate says. In the settled phase it also keeps taking turns trying more. The flaw is the signal. Wall time between ends includes everything the calling thread does between operations, so a faster or slower listing shifts the rate as much as the storage does. The cost of any single operation is lost in that total.

What tells the cases apart is how long one operation takes. An operation that waits for a file server or a disk seek takes a millisecond or more. If it takes no longer with twice as many in flight, twice as many end per second. An operation that does not wait costs less than a handoff, and it should stay one at a time. So I time each job around its `Run`, both in the pool's `Work` loop and in `RunHere`, and keep the duration on the job. `Ended` then takes that duration as well, and the measure sums it. When the measure closes, `Judge` gets the average seconds per operation instead of a rate. From that it derives a flag for whether operations wait (the average is at least one millisecond) and an estimated rate of workers divided by time each. I guard the division with a tiny floor so a zero duration cannot blow it up.

I reset the summed time where the measure starts, at the first end after a change. That end's duration is dropped along with its count, so work that ran under the old setting does not leak in. `RunJobs` passes a weight per job, so `count` may exceed one while `took` covers the whole job. Dividing total busy time by total weight gives time per file, which is the quantity I want.

With the new flag, `kFirst` doubles only when operations wait. Otherwise it settles. The last argument to `Settle` becomes true when operations wait or when there is just one worker; that flag probably makes it try again later. In the settled turns, trying fewer stays as it is. Trying more now requires waiting, and otherwise the choice settles again. The fall check against `settled_rate_` is unchanged, but it now compares the derived rate. This means operations that slow down with more in flight trigger trying fewer. I considered simply raising the gain threshold instead. It would still be fooled by the caller's own work, so it is not enough.

Every caller of `Ended` has to pass the duration: the two spots in `RunJobs` and the two in `RunSteps`, which read `took()` from the finished job. The class comment also needs rewriting, since it still describes the rate-based approach.

The simulated test should drive `Ended` with a per-operation time that depends on how many are in flight. It should advance the clock by that time divided by the number of workers between ends and assert where most of the time is spent. A quick local disk that gets slower with more in flight must stay at one. A file server that stays as quick up to eight must reach eight. A seeking disk where each operation waits, but time grows linearly with the number in flight, must stay at one. A user-fixed count must never change. The run needs enough simulated time for the backoff retries to play out.